Two things need fixing in the dense Q-product path and the extension's private surface. First, every dense Q^H X or X Q product over an H/Tau/HPinv triple rebuilds SPQR's panels to look for hidden entries, even when the triple came straight from SPQR and nobody has touched it. For such triples that search can never find anything, so it is wasted work on every call. Second, private testing entry points such as `_qkernel` get registered in every build. They should only be present in builds meant for testing and stay out of release builds.

Right now the triple overload of `qkernel::qmult` first checks that the operands are usable and that orvex's own kernel applies. For SPQR_QTX or SPQR_XQ it then allocates a Scratch of 2 * H->nrow marks and runs `hidden_entries` over H. If that finds something, it falls back to SPQR's kernel. The header comment already says a triple SPQR makes has none of these entries and only a hand-made triple may. Running the search on a triple we know came from SPQR therefore costs an allocation and a pass over H and can't change the outcome.

My plan is to add a trailing `bool made` parameter that means the triple is SPQR's own and unmodified. The forward-panel branch becomes "not made and QTX or XQ", so a made triple skips the search and keeps every other check, including the usability and width tests. I'm choosing a caller-supplied flag over caching a result on H, because H is a plain cholmod_sparse that callers can hand in, and only the caller knows where it came from. In the header the parameter defaults to false, so current callers keep today's behavior. The sparse overload takes an unnamed bool with the same default so the two overloads stay interchangeable at call sites. The explicit instantiations in the ORVEX_QKERNEL macro have to spell out the extra bool or compiling fails.

The main risk is someone passing made=true for a triple they built themselves. SPQR's kernel would then no longer be forced on them, and the result could differ from SPQR's. So the header comment should state the contract clearly. The call sites that pass true still need a look, to confirm the triple really comes from SPQR unaltered.

For the hooks, I'll wrap the body of `register_qkernel` in ORVEX_TEST_HOOKS and add a `(void)m` in the else branch so unused-parameter warnings stay quiet. The same pattern applies to `_info_from_istat`, while the fault-injection registration is compiled out whole, along with its call in the module. A test should check two things. First, a hand-made triple with hidden entries still gives SPQR's result under both forward methods. Second, an SPQR-made triple gives the same result with and without the flag. It should also confirm that `_qkernel` is present only when hooks are compiled in.